The meter-reading screen and the other meter screens (fee collection, fee correction) each keep a private copy of the same small push-button factory in their anonymous namespace: create the button, set its object name, turn off auto-default. These copies can drift apart. If one screen forgets to turn off auto-default, pressing Enter in a search field could also fire a dialog button. I want these screens to build their buttons from one shared definition. Captions, object names and behaviour must stay exactly as they are, because tests and saved layouts look buttons up by name.

Right now the meter-reading screen defines `button(caption, name, parent)` locally. It news a QPushButton with the caption and parent, sets the object name and calls `setAutoDefault(false)`. The constructor uses it for every push button on the screen: query and show-all in the search row, pick and refetch inside the input box, and the add, edit, delete, save, cancel and help row. The fee collection and fee correction screens carry an identical copy. That copy is what I'm removing across the meter screens, in favour of one shared `MakeButton` with the same signature.

The duplication matters mostly because of the auto-default detail. This screen connects `returnPressed` on `m_searchHouse` to `search`. In a QDialog, an auto-default button could also react to Enter. So every copy has to keep the `setAutoDefault(false)` line, and one shared helper guarantees that. Keeping the argument order as caption, object name, parent means each call site only changes its function name. The literal captions and names such as `btnQuery`, `btnSave` and `btnHelp` stay byte-for-byte the same.

The two fee screens are also being moved onto a common base that owns the grid, the charge panel and the save and cancel buttons. I'm not doing that here. MeterReadingScreen stays a plain QDialog. Its input box with the house picker, its cycle field and its charts don't fit the shared charge-panel shape, and forcing it under that base would be a much larger and riskier change. The only change here is the helper swap. `m_save` and `m_cancel` remain members that this screen creates itself, now through `MakeButton`. The `numberEdit` helper and the local `ctx()` stay as they are, since they aren't part of this consolidation.

Edge cases are few. Parents differ: most buttons are parented to the dialog, but pick and refetch go to `m_input`. The shared helper must honour whatever parent it receives, exactly as the local one did, so ownership and findChild lookups from the dialog keep working. I also need to check that this file includes the header that declares `MakeButton`. Once the local `button` is deleted, any stray call I miss will fail to compile, which is a useful check. Separately, the reading edit dialog is switching its OK and back pair to a shared confirm-buttons helper. That is a neighbouring change, not something this file touches.

Besides this file, the shared helper's definition has to exist and match the old behaviour precisely. It should set the object name and keep auto-default off. The fee screens drop their own copies at the same time. Nothing else in this constructor should need adjustment, because the signal connections use the returned pointers unchanged.

For tests, I want something to pin the contract that the refactor could break quietly. After constructing MeterReadingScreen, findChild by each object name (`btnQuery`, `btnAll`, `btnPick`, `btnRefetch`, `btnAdd`, `btnEdit`, `btnDel`, `btnSave`, `btnCancel`, `btnHelp`) should find a button with the expected caption and `autoDefault()` false. Pressing Enter in the house search field should run the search and trigger no other button. The existing screen tests that click buttons by name should keep passing without edits.